When a print job is handed over but the send is unconfirmed, the message tells the user to run "lpstat -W completed" to see whether it arrived. On Windows that command doesn't exist, so Windows users need a hint that points them to a check they can actually do there.

Today the resultTable row for PrinterResult::SendUnconfirmed carries the fixed words "not sent: send failed, the job may still arrive (lpstat -W completed)". That lpstat hint only makes sense on CUPS-style systems, but the same text is printed on every platform. On Windows there is no lpstat, so the hint is wrong and leaves the user with no useful next step.

The table is a static list of string literals, so I'd rather choose the hint at compile time than add runtime branching or build a std::string. A small macro, switched on _WIN32, can be joined to the literal by string-literal concatenation, which keeps the words field a plain const char*. On Windows it says to look in the printer's queue window, and elsewhere the text stays as it is now. The short code "send-unconfirmed" and the kSendFailed message pointer stay as they are. Tests that compare the full words string probably need to expect the platform-specific text, and any documentation that quotes it should be checked.